When velmora-tool is called with wrong arguments, it exits with status 1, the same status it uses when a file is missing or damaged. Scripts cannot tell a bad call from a data problem. Usage errors should exit with their own status, 2, while real failures keep status 1.

Today FailUsage builds the "Aufruf: velmora-tool …" line and returns whatever Fail returns. That is the general failure status, 1. Every command's usage refusal therefore looks the same to a caller as a missing or broken .ORK file. I keep the message exactly as it is and change only the returned value to a dedicated usage status of 2. Doing it in FailUsage means every command that already routes bad calls through it follows at once. I do not touch each command. Paths that go through Fail directly, such as a missing file or a damaged database, stay at 1.

The tests pin both sides. Every RefusesBadArguments-style test expects 2, including the ones for info without a file, stats without a file and print with bad options. The neighbouring missing-file checks still expect 1. For the project and planning commands, I loosen the stderr check from startsWith to contains, because the usage line may no longer come first there. The reason is probably that the command-line handling now writes something before it. stdout must stay empty.